The status report's fault decoding can't be reused outside its own file. Code that checks the printer's status text, such as a check that reads the live dialog, needs to know which faults the report decodes and what each fault's message says. Today it would have to copy the rules, including the rule that the fault word counts only when the latest reply reached it. Exposing these rules lets such checks build their expectations from the same code as the report.

Today `FaultMessage` sits in the anonymous namespace with the fault table, and only `FaultTable()` is public. `BuildStatusText` reads `words[WORD_FAULTS]` into `faultBits` unconditionally. It then tests `statusWordCount > WORD_FAULTS && faultBits != 0`. The rule "word 2 only if the reply got that far" is therefore written inline and cannot be reused. I will move `FaultMessage` out of the anonymous namespace and declare it in the header. I will also add `ReportedFaultBits(words, statusWordCount)`, which returns the word when the count is strictly greater than `WORD_FAULTS` and 0 otherwise. `BuildStatusText` then just checks for nonzero bits, so its output should stay the same.

Folding the count check into one function is better than exporting the raw word. A caller that reads the store directly could pick up a stale nonzero fault word left from an earlier, longer reply. The boundaries to pin down in a test: a count equal to `WORD_FAULTS` gives 0 even when the stored word is nonzero; one more gives the word; a zero word produces no "status:" line. `FaultMessage` should fill its "%d" fields from the words exactly as the report does. The toner counters, state messages, cartridge letter and chip label are being exposed in the same way. New helpers for reading static texts and combo items from a dialog are probably for a check that compares the live window against these functions.